When a show cue or a manual key fire fails to go out, the player still treats it as fired. This happens when the module is missing, the channel is outside every module's range, or the bus write fails. The cue is logged as "Запуск, пульт: …", counted as fired and later checked. The operator cannot tell which cues never actually left the console.

Every fire that was not sent should be logged as not performed, with the module, the channel and the reason. It should be reported separately and counted per start. The play command should print these cues, include the count in its summary, and exit with an error when any occurred.

Today `Fire` sends only when the call is not record-only and `ChannelInArrays(channel)` holds. It looks the module up with `controls_.FindByAddress`. An HV control gets `FireWithRecharge`, either after a manual charge and wait or with the next charge-queue entry. Any other `TCommonControl` gets `FireChannel`. The return values of those calls are thrown away. If the channel is invalid or no firing module has the address, nothing is sent at all. In every case the code then records `lastFiredModule_`, `lastFiredChannel_` and `lastFireTick_` and writes the "Запуск" log line. The rest of that bookkeeping probably feeds the fired count, `OnFire` and the after-show channel check. So a silent skip and a failed write both look exactly like a good fire.

The cause is simply that sending and "having fired" are fused in one function with no result in between. I want to split them. `SendFire` returns a bus result: 0/`BusOk` when the frame left, the device call's own result otherwise, or two new codes. `kFireNoChannel` covers a channel no module has, and `kFireNotOnBus` covers an address with nothing that takes a fire frame: absent, a radio unit, a remote or the console. `Fire` then branches. On success, or when record-only, it goes to `Fired`. Record-only cues are fired by the modules themselves, so they still count. On failure it goes to `FireNotSent` and returns early.

I considered keeping the single function with a boolean, but `Fired` as a separate virtual step lets subclasses hang their own post-fire work on only real fires. A dedicated `SendFire` keeps the HV and plain-control paths in one place that returns early. The order of work inside the send stays as it was. The manual charge, `kManualChargeWaitMs` sleep and fire are unchanged, and the charge-queue cursor advances before the HV fire exactly as now.

The not-sent path increments a counter, logs a line, and calls an optional `OnFireNotSent` callback with module, channel and raw result. The text comes from a static `FireNotSentText`. It is message 110, then the module, then message 93, then the channel shown one-based, then " - " and a reason. The reason is message 111 for not on bus, 112 for no channel, 84 for no answer, 83 for a transfer error, and 82 for anything else. Making the text static lets the command-line tool or UI reuse it. The counter must reset in `StartAt` next to the charge queues, so `NotSentCount` means "since the last start". A manual key fire outside a show still adds to it until the next start. The header needs the constants, the declarations, the callback member and `notSentCount_`.

Elsewhere, the play command should hook `OnFireNotSent` and print a "not sent" line with the show position. It should add the count to its end summary and return 1 when anything was not sent, so scripts notice. An existing test that fires at a module not on the bus and expects it to be checked after the show needs its expectation revised. It is no longer fired, so nothing gets checked.

The test should play a show mixing one good cue with a missing module, addresses 0 and 255, an out-of-range channel, and then a cue sent after the converter's write is made to fail. It should pin the exact log texts, including the "модуль не найден", "канал вне диапазона" and transfer-error reasons. It should also pin the callback's arguments (zero-based channel, `kFireNotOnBus`, `kFireNoChannel`, `BusTransferError`) and a not-sent count of 5. It must check that only one fire counts as fired, that `OnFire` ran once and that the failed channel is not marked fired. Finally, a manual key fire to an absent module should raise the count, and a fresh start should reset it to zero.